Several benchmark and test files each keep their own private copy of the same scaffolding. One piece builds the link code of the torus knot T(2, n) exterior and parses it into a document. Another parses a text into a scoped document and optionally thickens it. A third turns a text into the curves text of its spine. The copies are already identical and will drift apart as more benchmarks and tests appear. I want each of these helpers defined once in the shared test support code and used from there, with every benchmark and test behaving exactly as it does today.

The benchmark for polygon enumeration and the bipass finder each builds a T(2, n) link code with a static TorusKnot. It then parses the code into a TDocumentSpine with default TOptionValues and skips with "no spine" unless ParseDocumentText returns 1. After that it opens a TDocumentSpine::TScope, calls EnsureThickened and takes document.Spine(). The quadrangle-move benchmark repeats the same sequence word for word. Nothing is wrong with any single copy. The problem is that the torus-knot string and the parse/scope/thicken order live in several places, so a fix to one would silently miss the others.

I'll move the torus knot into a support header as a small object, TTorusKnotExterior, built from n. It exposes Ok() and Spine() and owns the document and the scope. Each benchmark then keeps only its own timing loop. A free function returning a string isn't enough. The document must outlive the loop and the scope must stay open while the spine is used, so the object has to hold both. The same reasoning folds the tests' TParsed and TThickSpine into one TScopedDocument with an optional thicken flag.

Some details have to be kept exactly. The benchmarks require a parse result of exactly 1. TParsed accepts any nonzero result, and TThickSpine uses nonzero plus Thicken(1) == 1. The benchmarks thicken through EnsureThickened. Each of these checks has to survive as it is now, or skipping behaviour would change. Member order also matters: the document is constructed before the scope that refers to it and destroyed after it. The duplicate CurvesTextOf in the two hyperbolic tests moves to a shared curves-text helper. The now-unused shell and string includes can go. The build rules for the support library probably need the new files listed. There is no new logic to test. What has to hold is that the benchmarks still build the same spine for the same arguments and the existing tests still pass.